Several end-to-end test files each carry their own copy of the same helpers. Each has a function that builds the path to the stratavue-cli binary, and each has a wait-until-true polling loop, and these loops differ in step and limit from file to file. Each fixture also sets up the looping Hill file station by hand in several lines: it writes in.log, creates the logs folder, builds a station list and saves it. The live-values CLI test is one of these files. It should use the shared test support instead, so that fixtures stay short and all files poll and set up the station the same way.

Today the live CLI test file defines its own CliProgram, which joins SVU_BINARY_DIR with "/stratavue-cli", and its own WaitFor template. WaitFor checks the predicate up to 3000 times with a 10 ms sleep between checks, then checks it once more. The LiveCli fixture constructor writes test::MakeLog(30) to in.log, creates the logs directory, pushes folder.HillStation() into a StationList and calls folder.Save. The web server test has the same copies. The FTP/mail test has another WaitFor that uses a 20-second deadline and a 20 ms step, and it also has a local HavePython. The run, sound and logging tests repeat the Hill setup with small edits, and the logging test has its own Lines helper. These copies drift apart, and that drift is the problem.

I want the shared pieces to live in e2e/ProgramSupport.h: CliProgram, WaitUntil, HavePython, kPython and Lines, plus a ProgramFolder::SaveHill(records, change) that takes an optional callback on the WSFile. A free helper is the obvious other choice, but ProgramFolder already owns File, HillStation and Save, so a method fits better. The callback covers the variants the other files need, such as networkOutput and networkFile, alarms, and loop = 0, without adding more overloads. In this file the fixture then shrinks to folder.SaveHill(30). The using-declarations switch to the test namespace and are sorted.

There are edge cases to keep. Most old fixtures created the logs folder, and the FTP and logging tests did not, so SaveHill probably has to create it for everyone. I still need to confirm that creating it anyway does no harm in the FTP and logging cases. The timeout of WaitUntil also has to be chosen. The local versions gave about 30 s with a 10 ms step and 20 s with a 20 ms step. Whatever I pick must still cover the MQTT "online" wait and the Realtime polling in this file. Inside the Realtime loop the lambda reruns the CLI on every step, so the step length decides how often that command runs.

The tests themselves keep their assertions. This file needs no new test. What matters is that the existing live-socket and MQTT last-will tests still pass with the shared helpers. Every test file that includes the new header needs its build target to find that header.